The cell voltage chart's legend is always in English: "V", "balancing", "min", "max" and "mean". This is true even when the application is switched to Simplified Chinese, and even in the chart images that go into reports written in Chinese. The rest of the cell chart window already follows the language switch, so the untranslated legend stands out.

The legend should read 电压, 均衡, 最低, 最高 and 平均 in Chinese and keep the English words in English. An open chart window should follow a language switch straight away. Report images should use the report's language.

Today `CellChartPlot` fixes its legend words when it is built. The two bar sets are created with the labels "V" and "balancing". The `levelLine` helper takes a name and sets it on each dashed line, giving "min", "max" and "mean". Nothing afterwards changes those strings, so the legend cannot follow the display language. `cellChartImage` builds a fresh plot in its own scene and has no language to pass on, so report images are English too.

I want the words to live in one place that can be re-applied, rather than baked into construction. I'll give the plot a `setLanguage(Language)` method that relabels the two `QBarSet`s and renames the three `QLineSeries` for English or Chinese. `levelLine` then no longer takes a name. The bar sets start with an empty label. The constructor calls `setLanguage(Language::Chinese)` once the lines exist, so every series has a label from the start. That call has to come after `min_`, `max_` and `mean_` are assigned, or it would use null pointers.

Another option is to rebuild the chart on a language switch, or to translate through Qt's `tr` machinery. The project already switches language by walking a window and setting texts directly, as `applyInputHints` and `applyReadAllTexts` do. So I'll add `applyCellChartLanguage(QWidget*, Language)`. It finds every `QChartView` under the window and, when its chart is a `CellChartPlot` (checked with `qobject_cast`), calls `setLanguage`. Views holding other charts are skipped. `LanguageSwitcher::applyToWindow` will call it next to the other helpers. A rebuild would throw away the drawn data, while relabelling keeps the bars and lines as they are.

`cellChartImage` gains a `Language` parameter and sets it before `draw`. The report code probably has the language on its content already, so it can pass `report.language`. The offscreen image test needs an explicit `Language::English`. That test relies on a red legend marker for balancing. Only the label text changes, not the colours, so the marker should still be there, though the pixel counts are worth a look with Chinese glyphs.

The test should open the real cell chart window and read the legend in series order: the labels of each bar series' sets, then the names of the other series. In English it should be V, balancing, min, max, mean. After clicking the Simplified Chinese radio button, the same window should show 电压, 均衡, 最低, 最高, 平均 without being reopened. That pins both the initial labelling and the live switch through the language switcher.